The writer tests pin things that are not part of the contract. After a failed start tag, the line writer test checks that the caller's line buffer was reset to an empty string. The guarantee is only that a line is written whole or not at all, so that check ties the test to an internal detail. Tests should check observable output only, and their comments should be tighter.

In the XmlLineWriter test, an over-long start tag is rejected with WriteStartTag returning false. Right after that, an EXPECT_EQ requires line[0] to be '\0'. Nothing about the file output depends on that. The later comparison of the whole written text already shows the rejected tag never reached the file, and the chained EXPECT_FALSE calls keep using line as scratch anyway. So the buffer check constrains how the writer uses its argument, not what it writes. It would break a reasonable writer that leaves partial bytes in the buffer on failure. I drop it and keep the return-value checks and the final byte-for-byte comparison, which together state "whole or not at all". I also fold the two-line comment on the 224-byte fit into one line without changing its meaning: "\t\t<PROGRAMNAME>" and its end tag leave 224 bytes, and the cut lands on a character boundary.

The report builder tests get the same trimming. The long markers block inside the byte-for-byte test is taken out. The part worth keeping, that the main-items group opens at item 1 and is closed even when the last main item is missing, becomes its own focused test. It runs with item 1 alone and with item 35 alone. That test should pin the exact lines around the single item. The widths table loop in this file stays as it is.